The main window has no home for the view-related commands: showing the arrival time before each received line, and exporting the waveform plot to an image with a clear message when that fails. Users want timestamps they can switch on and plot export, both reachable from the window's menus.

Today the main window forward-declares and owns the port pieces, the status strip, the progress bar, the capture file, the dispatcher, the help menu and a raw pointer to the receive handler. Nothing in it groups view concerns. The receive pipeline is gaining a last stage, a time stamper, toggled through setTimeStamps. New messages for a failed plot export are also appearing. Something has to own the menu actions that drive these. I'm adding a forward-declared ViewCommands held as a non-owning pointer, m_view. It mirrors how m_receive is held, and it is probably parented to the window through Qt ownership rather than a unique_ptr. A viewCommands() accessor matches the existing statusStrip() and progressBar() style.

The pointer starts as nullptr, so the accessor must not be called before construction sets it. The constructor code that creates it and builds its menu entries still needs to be written. A test should check that toggling the timestamp action reaches the receive pipeline's timeStamps(). It should also check that a failed plot export reports the new failure message.